The startup file keeps a private helper, ResumeNext, that runs a step and quietly swallows any exception. The catalogue page has another copy under a different name, Step. Error handling is also wired up unevenly. Some windows connect handlers through a local wrapper that reports errors in a message box. Others write the reporting by hand at each connection. There should be one shared, documented way to say "run this and report failures" and one to say "run this and drop a failure on purpose". Each silent use should say why ignoring the error is acceptable, so a reader can tell deliberate tolerance from carelessness.

In this startup file, ResumeNext wraps a callable in a try/catch for std::exception and throws the error away. Main uses it for ReadShopSettings, ProcessMonthTax, SumOldRecords and the frmMain calls that enable catalogue entry, reset the basket panels and show the window. DeleteUnnamedClassifications uses it for its two Execute calls. Only OpenDatabase is actually checked. The catalogue page holds an identical template called Step. Two private copies hide the policy, and neither carries a contract saying when silence is allowed.

I'll put one shared TryStep in the error-report header next to RunReported. It returns bool, true on success and false when the step failed, so a caller can branch if it later needs to, though nothing here uses the result yet. It takes its callable by forwarding reference. The header comment limits it to steps whose failure leaves nothing half-done and nothing the operator must be told. This file then includes that header, drops ResumeNext, and keeps a comment saying why startup may swallow errors: the steps only tidy, total or show, and the program stays usable with whatever the others managed. I considered routing these steps through RunReported instead. That would change behaviour by popping message boxes at startup, so I'm keeping the silence and just naming it.

Behaviour must not change. Main still returns early when OpenDatabase fails, every other step still runs whether or not the ones before it failed, and ResetBaskets stays unwrapped as before. Beyond this file, the catalogue page's Step becomes TryStep, and Handle and HandleLostFocus move into the control-events header so frmFind, ClassificationList and SettingsPage can stop wrapping RunReported by hand. A test should pin that a throwing step doesn't stop later steps and that TryStep returns false. It should also check that an exception not derived from std::exception still propagates, exactly as it did before.